In the payments grid, a bill that has no payments yet opens with a date column too narrow for a full date. When the user types a date such as 01.12.2026 into the empty new-row line, it does not fit. Bills that already have payments look fine, because their column fits the stored texts. The date column should always be wide enough for a complete date, even before any payment is stored.

The existing test only covers a bill with a stored payment. It checks that the remark, date and amount columns are wider than their texts in row 0 and that word wrap is off. That suggests the column widths follow the stored contents, probably through some resize-to-contents step. With no stored rows, nothing in the date column gives it a width beyond its caption, so a typed date gets cut off. I plan to give the date column a floor width based on a full-length sample date measured with the grid's font. I prefer this to a hard-coded pixel width because it still holds when the font or scaling changes. Widening all columns on empty grids would be too broad, since only the date has a known fixed shape. The floor must not shrink the column when stored data is wider. I still need to check where the widths are recomputed when the node changes.

For the test, I add a second bill, "Rechnung 2", with no payments. After the existing checks, I click its node and assert that the model holds zero stored rows. Then I compare the date column width with the horizontalAdvance of "01.12.2026", using the same QFontMetrics as before. This pins down the empty case and the switch from a filled bill to an empty one.